The CPU level detection and override live inside the DV decoder, yet non-DV code such as the pixel-pair packing selector also depends on it. That ties unrelated code to the DV module. CPU dispatch should be a shared facility that any component can use. Every kernel should still obey the single level setting.

Right now selectPackPixelPairs includes "dv/cpu.h" and checks dv::cpuLevel() against dv::CpuLevel::Scalar before it picks packPixelPairsSsse3. It also requires cpuHasSsse3(). So the packing code reaches into the DV namespace only to ask which SIMD level is allowed. The comment there already says the DV decoder's level setting is the one switch for every SIMD kernel. The cause is placement: the CPU level facility sits in the DV module, not in a shared one. I move it to platform/cpu/cpu.h under an omfsrc::cpu namespace and keep the same names: CpuLevel, cpuLevel, setCpuLevel, detectedCpuLevel and cpuLevelName. I don't copy the check here or wrap it in a new helper. One switch must stay one switch.

Every caller has to change with it. That means the IDCT kernel table, the 420/411 YUY2 packers, the benchmark's --cpu= option and the fidelity tests. The test that loops over every CPU path must still call setCpuLevel and still get the reference bytes. For this file, a test should check two things. Forcing the level to Scalar must make selectPackPixelPairs fall back from SSSE3. If the CPU doesn't report SSSE3, the SSSE3 kernel must never be chosen, whatever the level.